Matching a file name against a document type's extensions uses a hand-written, file-local case-insensitive comparison. That is extra code to maintain for something the platform already does. Matching should behave as now, so "Report.PDF" still matches "pdf", without the private helper.

Right now `DocumentType::matchesFileName` takes the extension from `foundation::path::extension`, returns false if it is empty, and otherwise checks each entry in `extensions` with `equalIgnoringAsciiCase`. That helper is a `std::equal` over both ranges with a lambda that lowercases only 'A'–'Z', so strings of different lengths never match. Nothing else in this file probably needs it, so I can delete it and call `::strcasecmp` on the two `c_str()` values, adding `<strings.h>`. Both operands are `std::string`, so they are null-terminated.

There are two differences from the current helper. First, `strcasecmp` stops at an embedded NUL, but extensions should never contain one. Second, its case folding can depend on the locale. That is worth a look if the app changes locale away from "C", though plain ASCII extensions should fold the same way. Tests should cover these cases: mixed case matches ("PDF" against "pdf"), a prefix does not match ("pd" against "pdf"), an unrelated extension fails, and a name with no extension returns false.